The BMP loader has tests for specific malformed inputs, but nothing checks how it behaves on arbitrarily damaged files. A truncated or bit-flipped BMP, especially a compressed or bitfield one, could crash, hang, or throw something other than the library's own exception type. That would break callers who only catch library errors. We want a test that damages a handful of valid BMPs of different kinds, both corrupted and cut short, and confirms that loading and querying file info either succeed or fail with the library's own error, never anything else.

Right now the BMP error tests each build one specific bad header or payload and check for the exact message, such as "BMP: Invalid size of image". That pins known failure paths but says nothing about arbitrary corruption. RLE4, RLE8 and BITFIELDS decoding, core headers and palettes with a reduced ClrUsed all have their own branches, and any of them could read past a buffer or let a standard exception escape. What I want is a cheap, deterministic fuzz loop inside the existing suite, not a separate fuzzing harness.

I'll use a fixed set of valid seeds, built with the existing Build and BuildCore helpers, that cover every one of those variants. A std::mt19937 with a constant seed keeps each run reproducible. Each round copies a seed and overwrites one to four random bytes. I leave the first two bytes alone so the signature still matches and decoding actually runs. About one round in five also truncates the file to a random length that still keeps those two bytes. Each damaged file goes through LoadBytes and, if that does not throw, through GetFileInfo, because the header-only info path has its own parsing. I catch only EPixelGraphic, so any other exception fails the test under gtest. I also lower MaxImagePixels with a SettingGuard so a corrupted width or height can't allocate something huge and slow the run.

The test pins down one thing: the only exception that escapes either call is EPixelGraphic. It also asserts that at least one case was refused, so the loop can't silently stop exercising the error paths. If the test turns up crashes or foreign exceptions, the BMP reader will probably need bounds checks, and those fixes belong to that code rather than this test. I still need to check that TMemoryStream accepts a byte vector the way the test uses it.